The host disconnects a peer once it has sent more than a fixed number of refused packets. That count never goes down, so an honest client can be cut off in a long game. This happens if its inputs sometimes run too far ahead during stalls, even when each burst is small. The limit should catch a flood of bad packets in a short time, not a lifetime total. A peer cut off this way while holding a place should lose that place properly. Its refusals from before it said hello should still count.

Today `refusedTooOften` takes a plain `std::size_t` count, increments it along with the global `refusedPackets`, and disconnects the peer once the count passes `kMaxRefusedPackets`. Nothing ever lowers the count. The place's counter lives on `Place`, and the stranger's lives on `Stranger`. So a client that lasts a long time only needs to cross the limit in total to be dropped. An input whose `newestTick` runs more than `kMaxInputAhead` past `hostTick` after a hiccup is the likely way an honest client does that.

Two more problems sit in the same code. In `onPlaceMessage`, three call sites ignore the return value: not-ready messages, inputs too far ahead, and messages a client should never send. The transport disconnects the peer, but `lose` is never called there, unlike the undecodable-packet path in `onPacket`, which marks the player `kLost`. Also, `onHello` does `place = Place{}`, which zeroes the counter. A stranger's refusals are thrown away the moment it says hello, so it starts over as a player.

I want a rate, not a total, so I'll use a leaky bucket. A `Refusals` struct holds `piled` and `drainedMs`. Each refusal first drains `(nowMs - drainedMs) / kRefusedDrainMs` from the pile, then adds one, and cuts the peer off once the pile exceeds `kMaxRefusedPackets`. With 50 ms per step, the pile drains 200 in 10 s. I considered the other shapes the code suggests. Raising the limit still leaves a lifetime total. Resetting the count on a fixed period lets a flood split across a boundary get through at nearly twice the limit. Keeping timestamps costs memory per refused packet. The bucket needs two numbers per peer.

The drain arithmetic needs care. If the pile would drain past zero, I set it to zero and move `drainedMs` to now. Otherwise I advance `drainedMs` by whole steps only, so a partial step already elapsed still counts toward the next one. Without that, frequent refusals would never drain at all. The subtraction is unsigned 32-bit, so it stays correct if the millisecond clock wraps, as long as gaps are shorter than the wrap. On connect the stranger gets `Refusals{0, nowMs}`, so draining starts from the connection, not from zero time.

The refusals belong to the connection, not to the place. In `onHello` I'll look up the stranger before erasing it and copy its `Refusals` into the freshly reset place. If the stranger is already gone, a new empty bucket stamped now goes in instead. `onPlaceMessage` needs `nowMs` passed through from `onPacket`, and every refusal there should call `lose(player, kLost)` when it disconnects. The header changes to match. For tests, I'll add small read-only accessors for the stranger count and a player's queued inputs.

The tests should pin down four things. First, three bursts of 150 ahead-of-time inputs, each drained before the next, leave `getRefusedPackets()` at 450 and the player connected. Second, a steady trickle of junk at exactly the drain rate, with the client sending keep-alive inputs, keeps it connected. Third, `kMaxRefusedPackets + 1` junk packets at once from a second joined peer cut that peer off and free its place, while the first player stays. Fourth, the existing flood test becomes a single burst instead of one packet every 10 ms, since spreading them out would now let them drain.